Today one adapter misbehaving takes the whole process down. If the adapter list cannot be read, if an adapter refuses the capture filter, or if capture on an adapter ends because a USB adapter was pulled out or an interface went down, the library aborts. It should instead carry on without that adapter. Transactions on it fail by time-out, the other adapters keep working, and the adapter stops being listed or selectable. The device list should always show the adapters present right now, and a new ravlink_ini should pick an adapter up again once it is back.

The constructor of TRawDevice treats every setback as fatal. A FindAllDevs failure goes to RVL_FATAL, and so does a SetFilter failure on an adapter that was just opened. In sniffer_thread, any return from Loop other than -2, which is probably the break code that BreakLoop causes, is also RVL_FATAL. A hot-unplugged adapter ends its capture loop with an error, so today that kills the host application. These paths treat their failures as "cannot happen". With removable adapters they can.

In the constructor I want failures to shrink the set of adapters rather than abort. If listing fails, I log through dbg and return with no adapters, so every later open fails the normal way. An adapter that rejects the filter is skipped like one that cannot be opened. I also take the MAC through backend->MacAddress instead of ravlink_GetMacAddress, so it goes through the same capture seam as everything else. Since host_mac_text is a fixed char array, I skip any MAC text that would not fit with its terminator before copying it.

For an adapter lost at runtime, I considered removing its entry from adapters_. I rule that out because the map is fixed after construction, and the capture thread holds a raw tS_Adapter pointer. Instead each record gets an atomic capturing flag. The sniffer thread clears it when Loop ends with anything other than -2, logs, and returns, so only that thread ends. Start then refuses an adapter whose capture has ended, and HasAdapter reports only adapters still capturing. AdapterNames keeps listing everything opened at construction, and its comment should say so. To let Transmit see the flag, active_ becomes a tS_Adapter* (still guarded by mu_) instead of the handle pointer. Transmit then sends through active_->handle. If capture has ended, it does not send at all, because no answer could arrive and the transaction's time-out already reports that.

The device cache elsewhere also has to know about ended captures without creating an instance. So I add a static TRawDevice::CaptureEnded that looks at g_instance and returns false when there is none. The cache's MAC callback uses it to drop ended adapters and otherwise asks the backend for the MAC. ravlink_findalldevs should rebuild the cache on every call so the list is current, while _ravlink_findalldevs keeps filling it only when it is empty.

This only helps if the pcap Loop actually returns when the adapter vanishes. I am moving it to poll on the capture descriptor plus an eventfd that BreakLoop signals. One trap there: the socket can report POLLERR or POLLHUP while pcap_dispatch returns 0. Polling again would then spin forever, so an error seen in poll followed by an empty dispatch has to return PCAP_ERROR. A BreakLoop that arrives before the loop starts must also stop it, which is why the stop flag and the eventfd stay set.

Tests should pin down the following. A Loop that returns an error leaves the other adapters working. Start and HasAdapter then report false for the lost adapter. Transmit on it sends nothing. A FindAllDevs failure yields an instance with no adapters rather than an abort. A SetFilter failure leaves that adapter out. On the pcap side, the loop should sleep on an idle link and still return promptly on BreakLoop.